Today the updater copies whatever update files sit next to it into the game's folder without checking them. A file that is truncated, grown, changed by one byte, or from another update with the same size gets written over the player's game. We want the updater to check every update file against what the build was given before it writes anything. A bad file should be refused with one message that names it, and the game folder and record should be left untouched. A build given no update folder should keep working as it does now.

The profile source file now fills GameProfile with nine texts plus the kUpdateFiles list, which is terminated by an empty string after PROFILE_UPDATE_FILES. Nothing in it carries anything that would let the updater know what the files should contain. I want the build to generate a header, update_digests.h, from the update folder it was handed. That header gives UPDATE_DIGESTS_TAKEN and, when it is set, an UPDATE_DIGESTS initializer list of size and SHA-256 per file, in the list's order. Here I turn that into a kUpdateDigests array and set kDigests to point at it, or leave kDigests null when nothing was taken. The pointer goes in as a new final member of GameProfile. Because a null pointer means "check nothing", builds without an update folder still compile and behave as before. I'm not putting an empty array behind a count, because an empty array isn't valid C++. I'm also laying the initializer out one field per line, since that list is getting long.

ApplyUpdate still has to honour that null. When digests exist, each file is read once more before the space check and the copies. The progress window therefore has to open earlier and cover twice the bytes, with the check as its first half, and it has to be closed before any message on the early-return paths. Tests should cover several cases: the right files copy; a cut, grown, one-byte-changed, or same-size foreign file is refused with one message naming it and nothing written; and the check fills exactly the first half of the bar.